When a new game starts in the same process, pictures and sound effects registered by an earlier game or by a test survive. A program should start with no picture or sound effect registered, just as it already starts with no voice or boss asset set.

ResetGameState already clears toast counters, PlaybackInfoHidden, every VoiceRegistry entry and the BossAssetLoaded flags, on the grounds that an earlier game may have ended mid-stage without releasing its scene's resources. GraphicRegistry and SoundEffectRegistry get no such treatment. Their slots from a previous run carry over, so a later program can find a picture or sound effect "registered" that it never loaded. Worse, a test may have registered one that points at a variable of its own, which is gone once the test returns.

I'll reset them the way the voice table is reset, assigning a value-initialised GraphicRegistrySlot or SoundEffectEntry to every element of every row. That keeps one pattern and no per-type release logic. It assumes the default state means "unregistered", which I should confirm for both structs. It also assumes dropping entries without freeing anything is fine here, which probably needs a look too. A test should register a picture and a sound effect, call the reset, and check that both registries read as empty.